The game flow class repeats the same six-way list of application states in several places. It appears once for the current state's scene node, again for its completion, and twice more for which resource groups to unload and load on a switch. The two pause paths, the one run on deactivation and the retry, each ask the game screen, shop and mini-game separately and differ only in how they combine the answers. Adding or reordering a state means editing every copy and keeping them in step. The code should be consolidated so each mapping lives in one place, with behaviour unchanged.

Today cGame has two accessors, getStateNode and getStateCompletion, with identical switches over m_current_state. Each returns the same member (m_logo, m_comics, m_main_menu, m_game_screen, m_shop, m_mini_game) under a different base type, and nullptr by default. switchResources has two more switches, one calling the unload method of m_groups for m_loaded_state and one calling the load method for m_next_state. Both of its default cases do nothing. requestPauses and retryAutoPause both walk the same three states. They skip the ones that are missing or finished and call openPause or pause. requestPauses reports whether every one opened. retryAutoPause clears m_auto_pause_pending if any one did.

For the accessors I'll add a single private currentState that returns a small pair holding the node and the completion, both defaulting to null. The two public getters then become one-line inline calls in the header. A single switch has to return two pointers because the members convert to two unrelated bases. A pair keeps one switch without casting. The public signatures and the "null during a switch" comment stay as they are, so callers don't change.

For resources I'll use a table of load and unload function pointers, indexed by AppState and built from a small macro. The macro pastes the group name onto load and unload, and I'll undefine it right after the table. Slot zero is a null pair for APP_STATE_NONE. The main risk is that the table order must match the enum: none, logo, comics, main menu, game, shop, mini-game. I still need to confirm the enum values are contiguous in that order and that MAIN_MENU pairs with loadMenu/unloadMenu. A guard lambda admits only states above APP_STATE_NONE and at most APP_STATE_MINI_GAME. That matches the old default branches, which did nothing for any other value, and it keeps the null slot from being called. The early return when m_loaded_state equals m_next_state stays before the table use.

For pauses, one function asks every state and returns both answers: any (at least one opened) and all (none refused). all starts true and any starts false, so when nothing is eligible, all is true and any is false, as in the old code. The ask helper takes presence, finished status and the request as a callable. It must call the request for every eligible state without short-circuiting. The old code also called all three whatever the earlier results, and a later panel still has to open after an earlier one refuses. In the calls, the finished check stays behind a null check because it is evaluated before ask runs. retryAutoPause becomes a guard on m_auto_pause_pending plus the any answer. setActive reads the all answer where it used the old boolean. The header comment on requestPauses needs rewording, since it no longer returns one boolean.

Nothing else in this file depends on the old return type. Any other caller of requestPauses would need a look, but it is private, so the header and this file should cover it.

Tests should check that moving between each pair of states unloads the old state's groups and loads the new one's, including the first switch from APP_STATE_NONE and no work when the state doesn't change. They should check that getStateNode and getStateCompletion return the matching object for each state and null otherwise. For pausing, deactivating with one eligible state refusing must leave the auto-pause pending. A later retry where any one state opens must clear it. When no state is eligible, deactivation must not set it pending.